Programs without an application object have no simple way to run the event loop until some handler tells it to stop. Ctrl-C, termination and hang-up are also not turned into quit requests while an application runs unless the caller first arranges signal watching by hand. Both should work without extra setup.

Right now the loop offers RunOnce, RunUntilIdle and RunUntil with a predicate. A program with no application object would have to keep its own flag and write its own lambda. I'll add Run and Stop, backed by a stopRequested field in LoopState. Run clears the flag, hands RunUntil a lambda that reads it, and clears it again on the way out, so a stale stop doesn't end the next run. Since RunUntil checks after each pass, Stop ends the innermost Run after the current pass. A test should have a repeating timer call Stop on its third tick and expect exactly three ticks.

For signals, CApplication::Run should watch signals while it runs. The catch is that WatchSignals currently returns nothing and silently does nothing if signalFd is already open. The application then can't tell whether it started watching, and it must not stop a watch someone else set up. So WatchSignals will return true only when it actually opens the fd. Run stops watching only in that case, on both normal return and exception. A test should raise SIGINT from a handler inside the running loop and expect the app to quit with exactly one SIGINT recorded.